Exporting pictures from a Vantz (Pak/Min) archive holds up other threads. Each export worker decodes its Vantz entry while holding the archive's lock. So a worker inflating a picture blocks anyone else who needs the archive, and the other way round. WZL exports already decode a copy of the record outside the lock. Vantz archives should do the same: decode a copied record with no lock held, and produce exactly the picture and offsets that Get produces. The plain variant, which reads pictures from its own file, and records that cannot be decoded should be left to Get, which logs the failure.

Today Get calls Picture(Index, Placeholder) and catches EZLibError and EDIBError, which Undecodable turns into a log line and a FillDIB placeholder. If the Placeholder flag is set it returns FillDIB. Otherwise it reads px/py from GetPoint(Index). Every step goes through the archive by index, so an export worker can only use it under the lock. The override that the worker calls for a TImageData copy falls back to something that cannot work without the archive, so Vantz records never get decoded outside the lock.

I want one routine, DecodeCopy, that works only from a record and the archive's coding. It calls PakRecordPicture(Rec, Coding(), Placeholder) and swaps in FillDIB when Placeholder is set. When PakRecordStored(Rec) holds, it takes the offsets from PakRecordHeader(Rec, ArchiveKey()); otherwise they stay zero. Get then uses DecodeCopy for the non-plain layouts, so both paths share one decoder and cannot drift apart. The plain variant keeps FPlain.Picture and GetPoint, because its pictures live in its file and not in the record. DecodeRecord is the public override. It returns false for the plain variant. It swallows the two decoding errors without logging and returns false with Pic reset and px/py zeroed, so the worker falls back to Get and Get writes the single log line. Undecodable should also zero px/py, so that failure looks the same on every path. This relies on Coding() and ArchiveKey() staying fixed while the archive is open, which I still need to confirm.

The tests should cover pictures of both layouts, an alpha plane, a 1x1 picture that becomes the placeholder, a .Min file, and a damaged stream. For each one, DecodeRecord must match Get byte for byte and give the same offsets, and must log nothing. In the damaged case it must return false and Get must log once. A second test should check that an export worker makes progress while another thread holds the lock, reusing the shared helpers from the WZL test.